The genitive forms of council names that go into registration-card templates are often wrong. A council name with a leading blank or a double blank loses a word. A three-word name such as "Губинська Перша сільська" is cut to its first two words. Names with two or more hyphens, like "Гаї-за-Рудівська", decline to the empty text. Every word of the council name should be declined. A trailing "рада" should be dropped, and blanks should be tolerated. When the name cannot be declined, the result should be nothing, so the template keeps its placeholder and no garbled text is printed.

Today `SovetRod` builds the council genitive from two pieces. It takes `AdjRod` of `FirstWord` and `RodOi` of `SecondWord`, and both split the untrimmed text on single blanks. So " Іванівська сільська" has an empty first piece, and the result is " Іванівської". Any words after the second are dropped, so a three-word name loses its noun. `AdjRod` also gives the empty text for any name with more than one hyphen, so "Іванівська-А-Б сільська" comes out as " сільської". These outputs are worse than nothing: they reach the document as if they were correct. A name like "Іванівська рада" is also mishandled. The second word "рада" goes through `RodOi`, which replaces its last letter with "ої".

The cause is that the council name is treated as a fixed adjective-plus-noun pair, split positionally. I want `SovetRod` to split on blanks while skipping empty pieces. It should drop a final "рада" in any case, and require at least two words to remain. Each word then goes through `AdjRod`, and if any word cannot be declined the whole result is nothing. Declining every word through `AdjRod` covers ordinal adjectives like "Перша" and the trailing "сільська", "міська" or "селищна" the same way. A special second-word rule would not cope with a third word. `FirstWord` and `SecondWord` then have no reason to exist, and I remove them from the header and the implementation.

`AdjRod` should accept any number of hyphens. The last part goes through `RodOi`. Each earlier part is declined only if it ends in "а" and is longer than two letters. That keeps prepositions such as "за" unchanged, as well as stems in "о" and nouns like "Кам'янець". The old two-part helper branched on the first part and could not scale, so I replace it. An empty last part, as in "Велика-" or "Ново- ", still gives nothing. A lone "-" between words therefore fails the whole council name: "Іванівська - сільська" gives nothing. A blank name keeps giving the empty text from every routine.

The header comments have to describe the new rules. The caller that fills the `sovet_r` placeholders needs a look to confirm it still treats nothing as "leave the placeholder". The place rows are also moving out of the template builder into their own unit, which I need to check against the same contract.

The tests drop the `FirstWord` and `SecondWord` cases, and those names leave the `routine` helper and the blank-name loop. The `SovetRod` cases should pin down several things. Extra leading, inner and trailing blanks should give "Іванівської сільської". A one-word name and "Іванівська рада" should give nothing. "Гаї-за-Рудівська сільська", "Губинська Перша сільська", "Кам'янець-Подільська міська" and "Аерофлотська селищна рада" should come out correctly, and a free-standing hyphen should give nothing. For `AdjRod`, "Велика-Нова-Іванівська" should now give "Великої-Нової-Іванівської" instead of the empty text.